Scaled decimal and currency values sometimes round to the wrong last digit. Halfway cases such as 2.675 at scale 2 come out wrong, because multiplying by a power of ten in binary floating point drifts slightly off the true decimal value. Stored values should match what the user typed, rounded half away from zero to the column's scale.

toScaled takes the number from numberOf and picks a scale: 4 for currency fields, otherwise field.scale. It rounds with std::round(number * factor) / factor, where factor is std::pow(10.0, scale). The product number * factor can land just below or just above a .5 boundary, so the result depends on the binary representation rather than the decimal value. The error then carries into the limit check that follows, which compares against smallMoneyLimit or moneyLimit for money and against 10^(precision − scale) otherwise. I want a single decimal-aware rounding helper that takes the value and the scale. Other code that rounds to a scale can use the same helper, though where else that happens still needs a look. A local tweak here, such as adding an epsilon, would only move the failure to other values.

The helper has to keep the sign symmetric so negatives round away from zero, handle scale 0, and pass NaN and infinity through so the std::isfinite check still rejects them. Tests should cover 2.675 and 1.005 at scale 2, a negative halfway value, and a four-place money value. They should also check a value that rounds up to exactly the limit, which must be rejected for non-money fields because that check uses >=.